Closing the main window while the plan has unsaved changes currently skips the "save changes?" question that other commands such as starting a new plan already ask. The close should raise that same question, and choosing Cancel should keep the window open so the user's work is not lost.

Today the planning page asks before commands like 5002 and 5001 throw away an unsaved plan. The question comes through the presenter's message call with text about "spremiti promjene", and Cancel or No act on the answer. Closing the window probably skips that path, because nothing in the close handling checks for unsaved work. I want the close event on the top-level window to run the same unsaved-plan check the dispatcher already uses, and ignore the event when the user cancels. Sharing one path keeps the wording and the yes/no/cancel handling the same everywhere, rather than putting a second copy of the prompt in the window class.

In the existing test, after command 5002 is cancelled, I'll queue BUTTON_CANCEL and send a QCloseEvent to window->window(). The event must come back not accepted, and the expected message count goes from 3 to 4. After the later No on 5001 the plan is empty. Calling the dispatcher's unsavedPlanHandled() then has to report true without asking again, which covers the case where a close with nothing unsaved must not prompt.